Every hex dump of a stream allocates a full 64 KiB read buffer, even when only a few bytes will be shown, for example a short stream or a low read-size limit. Small dumps should use only the memory they need, and the output should stay exactly the same.

Today AppendStreamHexLines always builds a vector of kBlock bytes, which is 64 KiB, and uses kBlock minus position % 8 as the room for each read. That way each block ends on a multiple of 8, so a hex line is never split across two reads. The allocation ignores `wanted`, so a ten-byte dump pays for the whole buffer. I will cap the buffer at the smaller of kBlock and (wanted + 15) / 8 * 8, and compute `room` from that size instead of from kBlock. The cap is a multiple of 8, so blocks still end on 8-byte boundaries. It is also at least wanted + 8, so even at the worst offset of 7 the room is larger than `wanted`, and a small dump needs only one block. When `wanted` is 0 the buffer is 8 bytes, and the loop body never runs.

Dumps of raw memory probably shouldn't go through a stream and a copy at all. I'm changing SendMemoryHex to format the caller's buffer directly and to add the cut line itself when the read limit applies. A test should check that a memory dump cut at the limit gives the same lines and the same cut notice as a file dump.